Key codes and colour slots are written as bare magic numbers, and each file redeclares its own local scan-code constants. The F11/F12 values in the key-test mode are one example. These should come from one shared, named definition, so the files cannot drift apart and the code reads clearly.

The key-test mode declares its own file-local constants for the F11 and F12 scan codes, 133 and 134. It compares key.scan against them when it sees an extended key. F12 ends the mode and F11 runs ORVEX_KEYTEST_CHILD with pushed keys. Other files have the same habit: private scan-code constants such as kScanLeft and kScanRight, and raw indexes into run.colours. The Key struct is moving into a shared keys header along with named scan codes. So I drop the local kF11 and kF12 and compare against scan::kF11 and scan::kF12.

I keep the existing extended() check rather than switching to isScan, because that keeps the logic visibly the same here. That is only safe if the shared scan::kF11 and scan::kF12 really hold 133 and 134, which still needs checking. This file also has to pick up the keys header, probably through whatever header it already includes. A test should confirm that F12 still returns 0 from runKeyTestMode and that F11 still launches the child with "hi", Enter, Up and Enter queued.